In the simulated sound devices, a playback stream's handler is first called only after one full period has passed, the same as a capture stream's. A real speaker asks to be filled as soon as it starts, while a microphone has nothing to deliver until its first period is recorded. Playback should be asked for its first period at once, and capture should keep its one-period delay. Then code that pairs a microphone with a speaker sees the timing that real hardware gives it.

Today, when a stream starts, it sets `deadline = Clock::now() + period` for every kind of stream. So a speaker's handler first runs one period after start, just like a microphone's, and the header comment on Start says so too ("The first call comes after one period"). That is wrong for playback. A device fills its buffer when it starts, so the first request should come at once. The fix is to pick the first deadline from `device.kind`: zero for `StreamKind::Playback`, one period otherwise. I would rather not change anything in the handler loop itself. Setting the first deadline is the one place that decides the initial delay, and later deadlines presumably still step forward by a period, so only the first call is affected. I also have to update the Start comment to describe both cases.

The test should show both halves and how they relate. I open a capture device and a playback device in one context, each with a 1000 ms period, and start the microphone before the speaker. Then I wait until the microphone's handler has run. At that point at least about 990 ms have passed, the speaker has already been called, and the microphone was never called before the speaker. Starting the capture first makes the ordering check meaningful. The small tolerance below 1000 ms covers clock granularity.